The state dump the app produces as JSON reports the game state and the cursor, but nothing about the board itself. Anyone testing or debugging play from outside can't see the level's points and goal, or where each piece is and what it is doing. I want the dump to carry the current play: the level points and goal, and every piece, including the one in the hand. For each piece it should give its type, cell, on-screen position in pixels, life, script state, and whether it is frozen, blinking in or carried, plus its stroke count. When no play is running, the dump should say so plainly.

Right now stateDumpJson writes a frames count, then the game state through writeGameState and the cursor through writeCursor, and closes the object. Nothing reads boardHost or pieceList, so a piece that ends up in the wrong place, or a level stuck short of its goal, can't be seen from the dump. I'll add a "play" object written after the cursor. When boardHost or pieceList is missing it becomes an explicit null rather than being left out, so readers can always expect the key.

The main choice is which position to report. The piece fields are scene coordinates with the origin at the centre and y pointing up. A harness that clicks the mouse wants screen pixels with a top-left origin and y pointing down, so I convert with kScreenWidth/2 and kScreenHeight/2. For a piece on the board, the position is its cell centre plus offsetX/offsetY. A carried piece is drawn at the mouse, so I copy the cursor's rule: mouse position, the cursorSlot hot spot, and the cursor's grab offset. I could report only column and row, but those are meaningless while a piece is being dragged. I'll give both.

Edge cases. The piece in the hand is not in pieceList->slots, so I list it separately through handPiece() after the slots, or it would vanish from the dump while held. If mouse is null I fall back to zero for the mouse coordinates. A piece with no script has no state, so "state" becomes null. Life is a float, so I round it to the millisecond and add 0.0 so a tiny negative value doesn't print as "-0". The writer needs a number method for doubles that writes the shortest text that reads back as the same value, and null when the value is not finite. I'll check the writer's header for that and add it if it's missing. I also need the board headers, plus cmath for std::round.

A test should load a known level and check that "play" lists every piece with the right type, cell and pixel position. It should check that a dragged piece shows "carried" true at the mouse-derived position. It should check that life prints without float noise or "-0", and that a script-less piece gets a null state. Finally, with no board running, "play" should be null.